Writing a large bibliography is slower than it should be. The output string starts empty and grows as each entry is appended, so its contents get copied again and again as it reallocates. The output itself should stay byte for byte the same; only the cost of producing it should drop.

Today emit starts from the header comment and lets writeEntry append every entry into out. For a large shelf the string reallocates repeatedly, and each time it copies everything written so far. Capacity is the only cause. I want one buffer sized up front, and I would rather not build the text twice or restructure writeEntry.

The plan is a cheap pass over the entries that adds up an estimate before anything is written. The estimate starts at 32 for the header. Each non-null entry adds its type, its key and fixed padding. Each field adds its name and value plus padding, and each tag adds its size plus 2. Then I reserve that size and write as before. Null entries are skipped in both loops. The padding is only a guess. If it comes in low, the string simply grows as it does today, so correctness does not depend on it. A test should pin down that output is unchanged for empty input, for null entries, and for entries that have tags and many fields, in both biblatex and plain modes.